The DXF export gives every layer a fixed colour. Each layer is written with a nearest colour index and a true colour, so there is no way to leave a layer on the CAD default, colour 7, which draws black or white to suit the viewer's background. Text labels also cannot be rotated; they can only be anchored left, centre and so on. We want layers that may have no colour and then show as colour 7, and labels that can follow a given angle, such as a turned support.

Today DxfWriter::addLayer takes a plain QColor. In finish, each LAYER record gets group 62 from nearestColorIndex and group 420 from the low 24 bits of rgb(), so every layer gets a true colour. DxfWriter::text takes HAlign and VAlign. When either one is not left or baseline, it writes group 72, a second point in group 11 and group 73 after the second AcDbText marker. It has no rotation group at all.

For the colour, I make the layer colour a std::optional<QColor>. Passing an invalid QColor as "no colour" would hide that choice inside a value, and nearestColorIndex would still have to cope with it. With the optional, a layer without a colour gets only 62 = 7 and no 420, and a reader falls back to the default. A layer with a colour keeps both groups as before. Linetype Continuous and lineweight -3 stay the same for both.

For text, I replace the alignment pair with a rotation in degrees, written as group 50 only when it is non-zero. Text without rotation then keeps the plain form: insertion point, height, string, style Standard, subclass marker. I must update every caller of text() and addLayer in the export code. Any caller that relied on centred or right-aligned text now needs its insertion point worked out by hand, which I still need to check. Tests should pin a colourless layer to 62 7 with no 420, a coloured layer to both groups, and group 50 present only for rotated text.